The test harness can only wait for recorded page calls or events. Tests that need to wait for some other state, such as a GTK widget or application property that changes on the main loop after a menu action, have no bounded way to do it. Such tests end up sleeping or racing. Tests need a general bounded wait on any condition, including conditions that read state on the main thread.

The harness has `wait_call`, `wait_events` and `wait_event`. Each holds `mutex_` and waits on `changed_` for up to `kWaitBound` with a predicate over the recorded calls or events. That works when the awaited thing is recorded. It does not work for state that lives in GTK, for example what a standard edit item did to the focused page or whether a window became visible. Nothing notifies `changed_` when that state moves. The new menu tests probably need exactly this.

I want a `wait_until` that takes a plain predicate. It should re-check the predicate whenever something is recorded, and also at least every 20 milliseconds, so that changes nobody signals are still seen. It returns false once the deadline passes, after one last check. The predicate may call `on_main`. That call posts to the loop and blocks on a future, so the predicate must run without `mutex_` held. Otherwise a main-thread callback that records something would deadlock on the lock. So the lock is taken only around the timed wait, and around `holds()` only for the last check after the deadline. A test should check that a condition made true on the main thread is detected even when nothing is recorded. While touching the header, I am also reflowing a few long lines and single-line ifs to match the formatter.